Several places each declare their own calendar struct and unpack the epoch conversion field by field. Each also turns the float seconds into whole seconds in its own way: some cut toward zero, one rounds. The plot axis labels should use the one shared calendar type and one conversion that cuts seconds toward zero, so the labels agree with the other callers.

In the plot labelling code, a private Clock struct holds year through minute as int32 plus a float seconds. ClockOf fills it through the seven-argument CalendarFromEpoch. ClockText and DateTimeText then cast seconds to int when they print "%02d:%02d:%02d". The trace header builder has a near-identical Clock with a wholeSeconds helper, and ShiftedBy uses lround, so the same conversion is repeated with small differences. The calendar module is gaining an overload that takes platform::CalendarFields and cuts seconds with std::trunc. I will alias Clock to that type so that Round and the formatting code keep their field access, and print clock.second directly. The static_cast<int> of a float also cuts toward zero, so the printed labels should not change, even for negative times before year one, where only the time of day is written.

CalendarFields has default members of 2000-01-01. ClockOf therefore has to zero-initialise explicitly, so that an unplaceable date still comes out as zeros as before, and the comment should say so. Round probably reads the clock fields, so it still needs a look to confirm it does not depend on seconds being a float. The new calendar test pins the truncation, including the -58.25 s case, and the untouched date at the boundary.